The enemy unit tests have grown repetitive. Each enemy kind (quarks, tanks, shells, spheroids, enforcers, brains) has its own hand-written "a shot X scores N and bursts into row R" test with the same structure: the same score, sound, twelve-bit burst and origin checks. Several behaviours also get two near-identical tests, such as the tank tread direction tests. This makes the suite slow to read and costly to change when scoring or bursts change. I want a leaner suite that checks the shared death behaviour once for all enemy kinds, and that folds near-duplicate cases together without losing any behaviour they pin down.

In this file each enemy section repeats the same death test. A quark with hit set should add 2000 to the score, leave one point sprite at frame 0, decrement quarks_remaining, request kSndQuarkhit, and burst into twelve bits whose first frame and origin are fixed. The tank test does the same with 200 and frame 36. The shell test does it with 25 and frame 108, and it also checks that no sound is requested. The other enemy test files have the same pattern for spheroids, enforcers and brains. The facts that really differ per kind are small: the score, the burst row, the sound, the remaining counter and the origin offset. Everything else is the same test copied again.

The cause is structural. The fixture, World, is a gtest Test, so a fresh game exists only once per TEST_F. A single test cannot loop over enemy kinds and start from a clean state for each one. The obvious answer is to split the game and platform setup out of the gtest base into a plain struct that can be built inside a loop body, and to leave World as that struct combined with testing::Test, so that every existing fixture keeps working unchanged. A table-driven death test can then build a fresh sandbox for each row. I would write that test in a shared place rather than here. Once it exists, the per-kind death tests in this file have nothing left to add and can go. The same applies to the spheroid, enforcer and brain versions in the other files.

I also want to fold near-duplicates inside this file. The sideways tank case only checks that animframe stays at 2 while xv is nonzero. It can run in the same loop as the up and down tanks, so I add a third tank to that test and rename the test to say all three things. The random stream has to last longer with three tanks drawing each update, so the calm draw vector grows from 20 to 30 entries. The want_up and want_down expectations stay as they are.

Some other tests here overlap with ones that remain. These are the tank re-aim-and-dodge case, the expired shell delay, and the diagonal shell creation. Each one needs a check before it goes: the combined or shared test, or a remaining test, should still cover re-aiming one axis, firing a shell and re-arming balldelay from ballgap, and the kSndBallborn request when a shell is created. If any of these is not covered elsewhere, the shared test should gain a row for it rather than simply losing it.

The edge cases in the shared table are the real differences between kinds. Shells produce no point sprite and request no hit sound. Quarks and spheroids show a 1000 point sprite but score 2000. Brains need the list of survivors checked. The burst origin is truncated before the minus-5 offset, so inputs like 100.9 must still be tested. The table should state each of these per row rather than average them away.

In short, the tests should pin down, per kind, the score delta, the remaining counter, the sound request or its absence, the twelve-bit burst with its first frame and origin, and the point sprite where one exists. The tread test should pin down up counting, down counting and sideways standing still over the same steps.